Restoring the instrument from a host's saved state is stricter than it needs to be, and nothing checks that the biggest patch survives a save and restore. A block that holds a complete state is refused if the zero byte after the text is missing, or if the length field counts that zero byte or runs past the block. The framing should be read leniently, but only when the XML text is still complete. The largest patch the instrument keeps, with every cord it can hold, every colour and a name at full length, must fit within the state limits and restore whole in a fresh instance.

Today the state reader wants a tightly framed block: 8 header bytes, text exactly as long as the length field says, then a zero byte. The blocks-that-change-nothing test lists a block with its last byte cut off and a length field one larger than the text. Both are refused and leave the processor untouched, even though the full XML is there. That strictness does not help. A host that pads the block, drops the final byte, or writes a length that includes the terminator should still restore the patch.

The rule I want is simple. The text is the smaller of the length field and the block size less 8, read up to the first zero byte. This accepts the zero byte missing, a length of text + 1, a length 1000 past the text, 0x7fffffff on a block with no zero byte, trailing bytes after the zero, and a length that counts those trailing bytes. I will pin all six down in one table-driven test that compares everything() with the source instance. The rule must not become too loose. A length one short of the text still cuts the text before the root closes, so it stays in the refused list with a new comment saying the root never closes. A length with the top bit set (0x80000000 | text) stays refused, as do the wrong magics, a zero length, non-XML, and foreign or incomplete roots.

The other need is capacity. The state limit was described as "more than a megabyte of text". That is a bound nobody tied to the largest patch the readers keep. On the patch side, cords between the same two jacks now collapse to the last one, so a patch holds at most maxPatchCords (5320) cords. With the name capped at maxPresetNameLength and colours capped as well, there is a real largest patch. A test should build it from largestPatchDocument(), with the character that takes the most room once written. It should check that the state text is within maxStateBytes and that a fresh instance reads back the same name, of full length, and the same cords in order with the same colours. Writing that second instance's state again should give the same bytes. A second run should list the cords twice over, to show that duplicates collapse rather than overflow the state. The oversized test's within-limits case changes to match: the long name is now read but cut to maxPresetNameLength, so I compare against that many 'x's instead of the raw length. Its comment should refer to maxStateBytes rather than a megabyte.

Since the reader refuses large states before the framework's parser sees them, it has its own pass over the XML, through readStateXml. I need confidence that it builds the same tree juce::parseXML builds. I would rather test that than fall back to the framework parser, which the oversized checks exist to keep away from hostile input. The comparison helper, sameElements, walks tag names, attributes in order with their values compared byte for byte, and non-text children recursively. Text between elements is ignored. The inputs are hand-made cases plus the fuzz corpus and the largest patch's state. The hand-made cases cover entity and numeric references (including a surrogate value and an astral code point), both quote styles, "/>" inside a value, nesting, a self-closing root, trailing text, and JSON-in-attribute cables. If our reader refuses a text, the test skips it. At most three may be skipped, so the comparison cannot pass vacuously.

Elsewhere, the user-preset tests pad big.json to maxJsonBytes instead of 1 << 20, and they round-trip the largest patch through save and the rescan. The VST3 test loads a 10,640-cord preset through the host. Those belong to the same limit work. In this file, the restore path itself still needs a look to confirm it applies the min-of-length-and-size rule and stops at the first zero.